The service front end and the interactive program each carry their own copy of the --help/--rotctld argument loop, with the same error messages. The two copies can drift apart. Both front ends should parse and report errors identically from a single shared implementation, keeping their current defaults.

Today ParseServiceOptions walks the arguments itself. It accepts --help or -h, takes --rotctld followed by a separate value or written as --rotctld=VALUE, and rejects anything else as an unknown option. A local endpoint flag catches a repeated --rotctld, and the address and port come from ParseEndpoint. ParseProgramOptions has almost the same loop, differing only in that it tracks repetition through networkControl. I am moving the loop into one shared ParseCommandLine in the endpoint code. It works on a neutral CommandLine record holding address, port, help and a rotctld flag.

Each front end seeds that record with its own defaults and copies the fields back, so the services keep their default address and port. I chose this over having one options struct embed the other. A neutral record keeps networkControl meaningful only to the program side. On an error the caller's out is left untouched, and only address, port and help are copied back. Any other ServiceOptions fields probably still need a look. Tests should pin down each error string, the two --rotctld forms, repeated --rotctld, that defaults survive when the flag is absent, and that out is unchanged on failure.